The headless renderer links Qt's graphics libraries directly, even when it only produces a JPEG or other non-PNG output. It draws the map into a QImage-backed canvas and writes the PNG with QImage and QSaveFile. This means the command-line program cannot start unless Qt's GUI libraries are installed, including for runs that never draw text or wide pens and never write a PNG. The wanted result is a renderer that starts and renders without Qt's graphics and only needs them when a PNG is requested or a painter is needed.

Today the render command includes QImage and QSaveFile. SavePng opens a QSaveFile, saves the canvas's QImage into it as PNG, and commits it. It throws TOutputError with "cannot write" plus the file name on any failure. WriteOutputs reaches the image by casting form.MapBitmap to TMapCanvas and calling Image(). THeadlessView is built from width and height alone. All of this ties the executable to Qt's graphics at link time.

The canvas is now becoming a plain RGB raster, TRasterCanvas, that hands text and the widest pens to a TCanvasPainter. The Qt pieces move into a separately loaded paint module that exposes its functions through a plain C++ interface. I considered keeping a direct QImage save in this file, but that would put the Qt link right back. So I route PNG writing through PaintModuleIn(folder).SavePng, passing the canvas's Rgb() rows, the file name and an error string. The module is found next to the program, so I add FolderOf, which keeps everything up to and including the last '/' of the executable path. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string, which means the current directory; I should confirm that PaintModuleIn accepts that. THeadlessView also takes the folder so it can load the same module for text and wide pens. WriteOutputs gets the path from form.Executable(), and that accessor still needs checking.

There are two failure paths. If loading the module fails with EVeltraError, I wrap it as TOutputError naming the file, so the user sees which output could not be produced. If the module's save returns false, the old "cannot write" message is kept. Tests should check three things: a PNG written through the module decodes to the same pixels as the raster, a missing module gives an output error naming the PNG path, and a JPEG-only render succeeds without the module present.